Test fixtures each carry their own walk over the applet's parameter-information tree to find the node that publishes an id. The trigger access tests keep a second copy of the same search. Consolidate the lookup in one place so fixtures stop duplicating tree-walking code.

Right now the fixture's infoNode calls Fg_getParameterInfo(applet.fg(), 0), follows nextRoot across the roots, and recurses through a private static find. find descends into children when the node type is GH5_NODE_CATEGORY and otherwise compares node->id. The trigger access test has findIn, a near copy over ParameterInfoNode and kNodeCategory, plus its own root loop. Two copies of the same traversal can drift apart. Keeping the type names in step between them is already awkward.

I'm putting the search on AppletOnBoard as infoNode(id), returning null when nothing matches. This fixture's infoNode becomes a const one-line forwarder, and the private find helper goes away. The trigger test's node() calls applet.infoNode too. It keeps the ADD_FAILURE plus static empty node fallback, now typed as Gh5ParameterInfoNode, and drops its include of the old header. Before moving the logic I need to check that AppletOnBoard::infoNode behaves the same: it has to walk every root, return null on a miss, and treat null children safely. The existing access tests already pin that lookup.